The main window talks straight to the real desktop. Its Yes/No and OK boxes, the folder explorer, URLs, the help viewer and the clipboard all go to the system, and its child dialogs do the same. Tests can only answer boxes through a global modal hook, and nothing can check or block the other side effects, such as opening a browser or writing the clipboard. I want every desktop interaction the window makes to go through one object that the creator of the window supplies. A test could then record and answer all of them without touching the real desktop.

Today TForm1 declares two free helpers in its header: AskYesNo, which returns IdYes (6) or IdNo (7), and ShowOkBox. Both build a QMessageBox and run it through RunModal, so a test's modal hook can click a button. Everything else is a direct system call. The copy button writes the clipboard through QGuiApplication::clipboard(), the explore button calls ExploreFolder, and the help and web items call ViewDocument and OpenUrl. The preferences, start and about dialogs get only an owner widget and the data they edit. So a test that clicks Copy really changes the user's clipboard, and one that clicks a web link really opens a browser.

I'll pass a TDesktop reference into the TForm1 constructor and keep it as a member. The creator owns the desktop, so the reference has to outlive the window, and I'll say so in the constructor comment. I prefer a required reference over a global or a default. A default parameter would quietly let production code and tests fall back to the real desktop. A required reference makes every construction site choose, and the compiler will list the call sites that need updating.

The two helpers and the IdYes/IdNo constants go away. ButtonStopClick asks Desktop.AskYesNo, which returns a bool, and CheckFolderSelected takes the desktop and calls ShowMessage with no owner, as the OK box had none before. ViewDocument, ExploreFolder and OpenUrl all take the desktop as their first argument. ViewDocument also takes ProgramFilePath() at the end now, so it no longer has to find the program on its own. The child dialogs TFormStart, TFormPreferences, TFormAbout and TFormBrowse need the desktop passed down, because Browse runs Create Directory on it. TDriveComboBox takes its drives from a TDriveSource instead of calling ListDrives itself. An empty source gives an empty list rather than a crash. That lets ScanDriveSource become a TDriveSource and not a bare function pointer. Any other users of AskYesNo or ShowOkBox still need a look.

Shutdown changes as well. The receiver is now held by a shared_ptr that the handle registry also holds, so RegisterWindow takes the shared pointer. A sender that looked the receiver up just before UnregisterWindow keeps it alive, and after Detach it gets 0. That lets me drop the Retire step. It is still worth checking that nothing depends on Retire's old lifetime.

Tests should build TForm1 on a recording desktop. They should check that Stop aborts only on a yes answer, and that Copy and Explore with no folder selected show the "Error" message and make no call to the clipboard or the explorer. With a folder selected, Copy should hand over the decoded name. The help and link items should reach the desktop with the expected document or page.